Today, setting the user data folder also starts loading the spell-check dictionary, and the program's start pays for it. The German dictionary takes about a quarter of a second and 8 MB. The dictionary should load only once the main window is on screen. Its arrival must not mark the newsletter as changed, and tests that wait for it must still work.

Right now `setUserDataDir` reads the language choice and own words and then calls `loadDictionary` straight away. Every start therefore begins the dictionary load before the window is on screen. I want the header to describe `setUserDataDir` as only reading the settings, and to add a `startLoading` that loads unless a load was already asked for. A `loading_` flag records that request, and `loadDictionary` sets it. `setUserDataDir` should still reload when a dictionary was requested before, because the tests switch user data folders. `waitUntilReady` should call `startLoading` first, so tests that only wait keep working.

The trigger belongs at the first paint of the window. An event filter in the attach code can queue the request and then remove itself, which is simpler than guessing a timer delay. `AttachSpellChecking` then needs the window passed in, so its callers need a look. There is a catch: when the dictionary arrives after the document has loaded, `rehighlight` fires document change signals, and the editors probably count those as edits. So I block the document's signals during that remark. The test should show the window, wait for `ready()`, and check that the session is still saved.